The test helper that predicts the viewer's state after each key press is a long switch for a simple mapping. It should be short enough to read at a glance and still check exactly the same behaviour: keys set state, never toggle it.

Today expectedAfter walks a switch over '1' to '7'. It sets the depth flag for '1' and '2' and the lighting flag for '3' and '4'. For '5' to '7' a small lambda, only, leaves exactly one of the three lights on. Any other key falls through and returns the state untouched. The switch spends about twenty-five lines on what is really three rules. That hides the rule the comment above it states, which is that keys set state rather than toggle it.

I plan to write the three rules as three conditions, each assigning from the key itself. For the lights I can index from kLight1 plus the key's offset from '5'. That works only because kLight1, kLight2 and kLight3 are consecutive in the local enum, so I keep that order. The bounds matter: '5' and '7' are both inclusive, and any other key still changes nothing. A one-line comment spells out the mapping so the arithmetic does not have to be decoded. The helper should then give the same result for every key as before, including keys outside '1' to '7'. The tests that call it probably need no change.